The band controls row in the shaper editor is still an empty placeholder. Nothing there can be turned, so the selected band's settings, such as depth, cannot be adjusted from that row. It should hold real knobs for the selected band. They should follow band selection, the band accent colour and the theme, and the curve editor should redraw when they change.

A knob drag must reach the host as exactly one gesture and must undo as one step. Pressing a band digit during a drag must not move the knob to another band mid-gesture.

Today the editor keeps a plain `juce::Component` called `bandRow` as a layout slot. It sits in `contentPanel` where the band controls belong, but it has no controls in it. Because there is no knob, the editor tests fake one. `OneDragIsOneUndoStep` presses on the scope and calls `beginChangeGesture` on the mid depth parameter itself. It then writes 0.5 to 0.8 with `setValueNotifyingHost` and ends the gesture by hand. That tests the undo grouping, but it never checks that a real control brackets its writes correctly.

I'm replacing the placeholder with a `BandControlRow` built from the processor and exposing it through `getBandRow()`. It needs the same wiring as the other band-aware parts of the editor. `selectBand` calls `bandRow.setBand`, and `applyBandColours` passes both the accent and an ink colour. The ink comes from `shaper::theme::ensureContrast(accent, LF::kBackground, 3.0f)`, so text stays readable on dark accents. `applyTheme` forwards to `bandRow.applyTheme()`, and `timerCallback` calls `bandRow.tick()` next to the header and update prompt. `onChange` repaints the curve editor, because depth and similar values change the drawn curve.

The risky case is a band switch during a drag. `setBand` probably rebinds the knobs to the new band's parameters. If that happens mid-drag, the gesture opens on mid depth and closes on low depth. A host would then see an unbalanced gesture on two parameters. The existing test already checks that band keys are held back while a mouse button is down. I want to keep that behaviour, but prove it against a real knob drag instead of a scope press.

So the renamed test, `BandKeysWaitUntilTheKnobDragEnds`, first activates the low band. It presses on the depth knob, drags up 20 pixels, presses '1', drags to 40 pixels and releases. It then checks four things:
- the band is still Mid during the drag;
- a `juce::AudioProcessorParameter::Listener` on mid depth saw exactly one gesture begin and one end;
- mid depth ended above 0.4;
- a later '1' does select Low.

Counting through the listener's `parameterGestureChanged` matters here, because that is what a host observes. Counting through the attachment or the undo manager would not show it. The helper that finds the knob uses `findChildWithID` with `BandControlRow::ControlIDs::depth`, so a test can reach the knob without knowing the layout. It flags a missing knob with `EXPECT_NE` on the pointer.

`OneKnobDragIsOneUndoStep` drops the hand-written gesture. It drags the knob up in six 8-pixel steps to 48 pixels and releases. It asserts the value moved more than 0.05 from the start. The final redo now compares against that recorded `dragged` value instead of a fixed 0.8, because the knob's drag sensitivity decides where it lands.

The undo and dimmed-button checks after the drag stay as they are. The test's job is still to show that many drag values form one undoable step. Now the gesture boundaries come from the knob itself, not from test code.